When the foreground request refuses a photo, the cutout report only says "none". It doesn't say which of the detector's rules refused. Without knowing the refusing rule per photo, I can't measure how each rule behaves across the photo sets, or check whether a rule refuses too often. The report should name it.

This header already declares helpers for measuring the rules. One is cutBeforeChecks, which gives the cut made before the checks. Another gives what the request would answer if sure people were treated as any object. Neither one tells me which rule refused. The public foregroundInstances only returns an answer or nothing, so the reason is lost. I'll declare a detail-level foregroundVerdict that runs the request with the packaged detector and returns three things: the answer mask (the picture's size, 0/255) when there is one, otherwise the name of the refusing rule ("person", "fillsFrame", "noClass", "boxCutNotApart", "partOfCentre", …), and the cut that the checks every answer passes refused, if they refused one.

The tool's printCutouts then uses this whenever the detector is present in the packaged models folder, and prints a "refused by" column. Without the detector it falls back to foregroundInstances and prints "-". The refused cut lets --cutout-features score refusals check by check. A test should pin down that the verdict's answer matches foregroundInstances, and that refusedBy is empty whenever there is an answer.